The engine always consults its learned-position data during root search, even when the user has switched learning off in the engine options. With learning disabled, searches should ignore that data entirely. That lets users get unbiased results and compare the engine's play with and without learning.

Right now RootSearch builds its TRootState with tables_->Learn passed straight through next to tables_->TransTable, whatever the options say. So learned data can shape a root search even when the user has turned it off. The cleanest fix is at this one point: pass nullptr in place of the Learn pointer when options_.use_learning is false. Whatever consumes that field already has to cope with a null learning table. I should confirm that every access through the root state checks for null before I rely on this. If one access doesn't, I need to add the check there rather than gate each use deep inside the search.

Gating at construction keeps the search code unchanged and leaves the tables themselves loaded, so turning learning back on costs nothing. The use_learning option probably has to exist in the options struct, and be parsed there, if it doesn't already. A test should run the same position with learning on and off against a learn table that biases the move. It should check that the bias disappears when the option is off. It should also check that a missing Learn table behaves the same as the option being off.